Nimbrel's command line can only dump the UI or take screenshots of the windows as they first appear. There is no way to drive the windows the way a user would before dumping or grabbing them, so states reached through user choices cannot be checked. The parsing is also loose. Stray words are ignored, and an empty `--dump-ui` or `--screenshot` value is accepted. Screenshot failures give no reason.

Wanted:
- A repeatable `--action` option that plays steps such as select, click, type, check, hover and wait, in order, after the first refresh.
- Clear refusals for bad arguments.
- Reasons when a screenshot cannot be written.
- A clean save-and-close when the program is killed, interrupted or the user logs out.

Today `main` connects `displayRefreshed` once and, one event-loop turn later, calls `finishDiagnostics` and exits. A separate one-shot timer exits with 3 after 60000 ms if no refresh comes. `finishDiagnostics` calls `QDir().mkpath` and ignores the result. It writes PNGs with `grab().save`, which gives only a bool, so a failure gives no reason. A folder path that is really a file just fails silently. `parseOptions` never looks at positional arguments, so a typo such as a bare word slips through. It also lets `--dump-ui ""` through. `--open-history` only matters when taking a screenshot.

The main need is scripted input. I put the parsing and playing into a separate `ActionRunner` with `parseAction` rather than growing `main`. Actions go through the real input paths so the forms' own handlers run. Each step is scheduled before the current one runs, so an action that opens a modal dialog does not stall the rest. `parseOptions` parses every `--action` up front. A bad one is refused with exit 2 before any window or data file exists, like the other bad arguments. After the refresh I show the history window first when `--open-history` is given, so `Form3.`-prefixed actions have a visible target. Then I start the runner. Its `finished` signal, one turn after the last action, takes the place of the old zero-delay hop before grabbing. Its `failed` signal prints the reason and exits with 2. Without diagnostics, the actions run and the program stays open.

The old 60 s timer cannot stay as a bare `singleShot`. A `wait` action could push the dump past it, and the timer would then kill a healthy run with 3. I make it a `QTimer` that the refresh handler stops, and only diagnostics start it. A second instance that hands over to a running one would quietly drop the actions, so it should say so on stderr and still exit 0.

For screenshots I check the folder myself with `std::filesystem`. That lets me tell "it is a file, not a folder" apart from a creation error with its system message, and either one returns 1 before anything is written. Pictures go through `QSaveFile` with `QImageWriter`, so a half-written PNG never replaces a good one, and the writer's or file's error string reaches stderr.

Termination: today a kill or Ctrl+C probably ends the process without reaching `form1.FormDestroy`, so nothing is saved. I create a `TerminationSignals` object right after `form1` and before `FormCreate`. Its handler closes the main window and calls `QCoreApplication::exit(0)`, which also ends a modal window's loop. `FormCreate` may pump events, so a signal can arrive before `exec`. I check `hasReceived()` and skip `exec` in that case, so `FormDestroy` still runs.

Tests should pin down several things:
- Each bad-argument form gives exit 2 with its message, including:
  - a stray word;
  - empty `--dump-ui` and `--screenshot` values;
  - an unknown verb;
  - a missing name;
  - a non-numeric index;
  - a check value other than on or off;
  - a negative wait;
  - an unclosed quote;
  - an empty `Form3.` name.
- These refusals leave no dump or data files behind.
- Actions reach the handlers before the dump is written. For example, a chosen unit index and typed edit text show up in the dump.
- Repeated "check on" stays on.